File dialog filters are typed out by hand as separate string literals in several places: save/open of data files, channel CSV import/export, PDF export, hex backups, and compare. They can drift apart in wording or order. I want them built from one shared definition per file kind. The existing window test should also check the exact filter each menu action passes to the file prompter, so drift is caught.

Each call site has its own literal today. Examples are kCsvFilter as "csv files(*.csv);;All files(*.*)", kHexFilter and kBackupFilter as "hex files(*.hex);;All files(*.*)", and MainWindow::DataFilter, which concatenates the .dat/.json parts and adds "Memory images (*.hex)" only when options_.debug is set. The compare filter and the PDF export string are written out separately too. I am replacing these with lookups keyed by FileKind in a shared editor header. KindFilter gives a single kind plus "All files", KindsFilter takes a list of kinds, and RowOf(kind).alone gives the bare PDF entry, which has no "All files". I prefer this to a single shared constant because each site needs a different combination of kinds. Keeping the generated text identical to today's wording matters, oddities included, such as the missing space in "All files(*.*)".

The test in the window tests already records the title and folder of every FileChoice across the seven menu entries. I am extending it to also collect c.filter and to compare it against the expected literal strings. Those expectations must stay literal, not built from the helpers, so that the test checks the actual output. The data filter expectation has no hex entry, which probably reflects the fixture running without debug mode. Compare must list all four kinds in order.